Clearing the numbering verdict for a base kind that never recorded one still resets the shared verdict on distinct numbers, which can upset the check for the other bases. Forgetting should only touch kinds that have a verdict. The models numbering message also has a misspelled "można".

Right now zapomnij_werdykt_numerow always runs the same three steps. It calls usun_werdykt with the kind's base_kind text, clears s.kb.rozne_numery, and then rebuilds the shared verdict with odtworz_werdykt. It does this even when rozne_numery_rodzaje holds no entry for that kind. Creating or deleting a constraint base will now probably unload the kind through kasowanie_przed_ladowaniem, which likely reaches this function more often. So a kind that never had its numbers tested would still wipe and recompute a shared verdict it never took part in.

I'll add a guard at the top. It looks in rozne_numery_rodzaje for the kind's text and returns early if there is none. I prefer this to making usun_werdykt report whether it removed anything, because the clear and the rebuild also need to be skipped. A test should create a kind without a verdict and check that the shared verdict and rozne_numery stay unchanged. It should also check that a kind that does have a verdict is still forgotten and the verdict rebuilt. Separately, I'll fix the misspelled "można" in kModels.